When the user re-sorts one of their own lists, every row is rebuilt even though the same lines are only being shown in another order. Re-sorting should move the existing rows instead. That spares the list a full rebuild, and the selection should stay on the same entry.

Today the Toolkit interface can only replace all of a list box's items, append to them, or set the text of one item. So when reorder changes the view's order, the rows are probably made again through a full replace, and a screen reader sees a fresh list. When the records shown are the same and only their order changes, I want the toolkit to take a permutation: the item at i becomes the one that was at order[i]. Texts stay, the selection follows its item, and no event is raised. That matches the contract of set_item.

This adds a pure virtual, so every toolkit needs it. WxToolkit does it under ProgrammaticChange, using a new wx helper. RecordingToolkit checks that order really is a permutation of the current items, moves the selection with its item, and journals "reorder COUNT: NAME". On the caller side, I compare the shown positions before and after. If they hold other records, I fall back to the full rebuild. A test should pin down two things: at least one sort key and direction journals a reorder, and none journals "items 3".